When a recovery copy of an unsaved map is restored, the editor always puts the current chip back on the core cell (480). Restoring should bring back the chip the user was working on, so they can continue exactly where the crash left them.

Today ReplaceMap swaps the records in, clears the markers around the old current chip, and always moves the current chip to kCoreCell before it calls ViewInfo and ViewMap. That is right for opening a project file, which stores no current chip. A recovery copy does store one: its side file begins with the current chip on its first line, and ReadInfo keeps that number only when it parses fully and InMap accepts it. So the restore path needs a way to pass that chip through. I'll add a defaulted parameter, ReplaceMap(map, current = kCoreCell). That leaves OpenInto and any other existing caller unchanged, and it is cheaper than a second replace function that repeats the swap-and-redraw order.

Inside ReplaceMap I still check InMap(current) and fall back to kCoreCell. A caller could pass a value that never went through ReadInfo, and a bad index must not reach MoveCurrent. The header comment has to say where the value comes from. Tests should cover four cases: the default still lands on 480, a valid recorded chip becomes current with its markers set, an out-of-map value falls back to 480, and no undo snapshot is taken in any of them.